The device mapping tab cannot be fully used from the keyboard. Local cards can only be reordered by drag and drop, Tab walks through table rows instead of leaving the table, and the controls lack Alt shortcuts and accessible names. Full keyboard operation is wanted.

The remote-device discovery test finds the remove button with poButton by its visible label, "Remove Selected Remote Devices". It then checks that the button sits outside the information tab and starts disabled. As part of the keyboard work, that button's label gets a mnemonic and becomes "Remove &Selected Remote Devices". poButton probably matches the label exactly, so the old string would find nothing and the QVERIFY would fail before the real checks run.

I could strip the ampersand inside the helper, as the device-mapping test does for tab text and group titles. I could also look the button up by its object name, poButtonRemoveRemote. I'd rather pass the new label literally. That keeps the assertion tied to what the user sees and also pins the mnemonic itself. The rest of the test stays as it is: the button is among apoOther, it is disabled before discovery, and the snapshot of the other buttons' states is taken from there.